Computing the per-row edge distances from a multi-channel guide is slower than it should be. For every channel the code walks the whole row once for the left-neighbour sums and once more for the sums against the row above. Each walk loads and stores the running sums again, so the memory traffic grows with the channel count. I want this step to run faster for guides with several channels. The distances it produces must stay exactly the same, bit for bit, including on row 0, where there is no row above.

Today `distanceRowsBody` zeroes the `horizontal` sums and, when `vertical` is not null, the `vertical` sums. It then loops over the channels one by one. Within each channel it adds the squared difference of each pixel and its left neighbour to `horizontal[x]` for x from 1, and, if there is a row above, the squared difference against `row - width` to `vertical[x]`. Every channel therefore reads and writes both sum arrays in full. With several channels the arithmetic is trivial, and most of the time goes on loading and storing the sums, not on the differences.

The fix is to handle several channels per pass over x. The sum for one pixel stays in a register while the differences of a group of channels are added, and it is stored once per group. The channel count is only known at run time, so I can't specialise on it directly. Instead I write a small helper templated on a fixed group size, use groups of four while at least four channels remain, and finish the rest one at a time with the same helper at size 1. Four keeps register pressure modest, since each channel needs its own row pointer and, for the vertical part, its own pointer to the row above. One general unrolled loop over all channels would lose the compile-time count the compiler needs to keep everything in registers.

Floating-point addition is not associative, so I keep the exact order of operations. Each pixel's sum starts from the stored value and adds the channels in ascending order, one `sum = sum + difference * difference` at a time. That is the same sequence the per-channel loop performs, so results should match exactly. Edge cases I need to handle are fewer than four channels, where only the tail loop runs, and counts that are not a multiple of four. Row 0 has a null `vertical`, and the helper must skip the above-row part. Width 1 means the horizontal loop, which starts at x = 1, does nothing, and `horizontal[0]` is never touched, as before.

A test should compare the output of `distanceRowsBody`, after `sumsToDistances`, bitwise against a straightforward per-channel reference. It should cover channel counts from 1 up past 8, including 4, 5 and 8, both the first row and later rows, and widths of 1 and more.